The chain-building sequence used when drawing a long-length item (plinths, railings, bases and similar) is copied by hand into the geometry test helper and into the code that builds the demo and sample orders, and the copies have drifted apart. The demo and sample copies skip the legs of bases, for example. I want one shared way to build a chain, so tests and every caller produce exactly what the drawing tool would.

Today drawChain in geomtest repeats the whole tool sequence itself. It calls SetLlParam, bumps LlGroupCount, and makes each segment with MakeLlSegment. It joins corners when CornerElems is set, places holders and joints for railings and legs for bases, then cuts the lengths and counts two plugs when a plug article exists. The other copies differ. addChain has no base-leg placement. addRun makes only one segment. So a test through drawChain is checking its own copy rather than the code paths that build orders. I am moving the sequence into a LongLengthMaker member, MakeChain, and reducing drawChain to a call into it. The other callers do the same.

There is one deliberate difference. When no segment could be made, MakeChain returns the empty list straight away. It skips CutLengths and the plug count. The old helper still ran CutLengths in that case, and it guarded only the plug count. The order-building callers only test for an empty result, so that should be fine. The signature and return type of drawChain stay the same, so existing tests such as the new worktop-plinth corner-article case should keep compiling. That case draws a two-piece plinth turning inward or outward and expects exactly one corner of the matching article, and it should now run through the production path. Beyond that, I would check that a base chain gets legs at every piece end.